The PictureList benchmark's floor no longer matches what preparation has to do. Today the floor writes the picture's whole bitmap into the metafile for every record, scaled into a 120 by 90 box. Preparation now renders and writes only the pixels that show. The floor and the render cost should count that same work, at the size the picture actually takes on the page. Otherwise floor_us, render_us and floor_ratio measure against the wrong amount of work.

Right now RenderOnce builds a QImage at graphic.Width() by graphic.Height(), the picture's own 400 by 300. FloorSeconds then stretch-draws it into a fixed 120 by 90 rectangle for each record. That was a fair floor while the picture view rendered its work bitmap at the picture's own size. The view is changing. It will intersect the destination with the clip and the canvas's ShownArea, cap the pixel count at what the picture has there, and render a bitmap of exactly that size. Every record then carries a small bitmap. Against that, a floor that carries a 400 by 300 bitmap is far too generous, and floor_ratio would look better than the code really is.

I'll fix the floor's bitmap at 120 by 91. The comment will say why: the object shows the picture in proportion in 120 by 91 of its inner rectangle. I could compute the size from the template, but that would copy the view's sizing into the benchmark. A floor that restates the code it measures stops being an independent yardstick. The draw rectangle will take its size from image.width() and image.height(), so the bitmap is written one to one with no stretch, as preparation does. The header comment changes to match, and render_us now means rendering at the shown size.

When I run it, I expect floor_ratio to fall back toward a modest number, not collapse. If it drops well below 1, then the preparation writes less than the floor, or the 120 by 91 figure is wrong. That part still needs a look, probably by comparing RecordedBytes per record between the two.